When a parent column writes parents otherwise than the keys they were linked to, the hand-file messages give only a count. The user cannot tell which cells to fix. The message should also name each distinct form the cells wrote, so every offending spelling is visible.

Today HandFileMessages asks the sheet for ParentsWrittenOtherwise(c), which is an integer. It reports that integer with the column heading and nothing else. To name the cells, the message needs the written forms themselves. So I use a sheet call that returns the offending cells as a QStringList, ParentCellsWrittenOtherwise. I take the count from the list's size before calling removeDuplicates, so the number still counts cells and not distinct forms. The join lists each form only once. The emptiness test takes the place of the old "> 0" check, so columns without such cells still produce no message.

The file check in CheckParentsWrittenOtherwise must agree. A message now passes only if it names the heading and the count and, when there are five or fewer distinct forms, every form too. I join every form without any cap, so the message always meets that check. A test should cover repeated forms: the count must stay the cell total while each form is listed once.